The robot command-line tool can send poses and run the existing robot procedures, but it cannot run trim transfers against a board. Users who want to read or write a robot's trims have to use the editor, and the editor signals a successful write with a beep that the tool has no way to report. I want `robot trims …` procedures in the tool that load a project and open the port the way the other procedures do. They should print their progress, messages and status in the same format, report the success beep, and show up in the robot usage text.

This file holds a set of private helpers that the procedure commands depend on. PrintingReporter writes each progress value, message and status line to the output stream and flattens newlines in message text. ReadProjectArg resolves a .prj path or a folder through FindProjectFile, reads the project and sets its folder. ServoTableOrComplain complains when the project has no servo table. OpenPort opens the robot port with 8 data bits and no parity, and reports kMsgConnectFailed if that fails. A trim procedure needs every one of these, and it will live in its own trim-commands file that RunRobot dispatches to. As things stand, that file cannot reach them.

I could copy the helpers into the new file, but then two PrintingReporters would drift apart, and scripts that read the "message N: …" lines depend on that format staying the same. The better choice is to move LoadedProject and the four helpers unchanged into a shared procedure-support header and include it both here and in the trim commands. Their behaviour should not change at all: the same error prefix, the same text for the status of a failed load, and the folder falling back to "." when the path has no parent.

SendPose calls BoardGetTrims with a literal 1000 ms timeout. The trim procedures make the same board call, and the editor-like flow means they should wait just as long. I'll give that number a name, kTrimCommandTimeoutMs, visible to both callers, and keep it at 1000 so SendPose's timing does not move. If the value stayed a literal in one place and was copied into another, the two would quietly fall out of step.

The reporter interface gains a Beep with a default that does nothing, so existing reporters still compile. RecordingReporter stores each beep and also pushes a -1 marker into the progress list, so the beep's position relative to progress is preserved, and Clear has to empty the beep list too. Whether PrintingReporter should print a line for beeps needs a decision when I move it. Without an override the CLI's text output simply won't mention the beep. Separately, the m_numbers member it collects seems to be unused, and I still need to check that.

On the dispatch side, RunRobot only takes the trims path when "trims" is followed by a name IsTrimProcedure accepts. Anything else falls through to the ordinary action parsing, and the trim usage text is inserted ahead of the exit-status block. Tests should cover several things. SendPose must still report kMsgServoTransferFailed when the trim read is incomplete. A RecordingReporter must place -1 between progress values at the point of a beep and record kDoneBeepHz and kDoneBeepMs. Clear must reset the beeps. The usage text must list the trim procedures before "  Exit status of robot". Finally, "trims" followed by an unknown word must not be routed to the trim procedures.